Now that the bridge streams output from builds, adb and directory watches, every single event wakes the connection, even when it is already draining the queue. A flood of output lines costs one wake-up per line. Events should still all arrive in order, with far fewer wake-ups. Producers that already hold several lines should be able to hand them over together.

Right now EventQueue::send copies notify_ on every push while it holds the mutex, then calls it outside the lock. The connection drains the queue until it finds it empty, so a wake-up is only needed on the transition from empty to non-empty. Any event pushed while items_ is still non-empty will be picked up by the drain already pending. So I only capture notify_ when items_.empty() is true before the push_back. Checking under the same lock keeps this race-free against the drainer emptying the queue. If the drainer takes the last item just after a push, the next send sees an empty queue and notifies again.

I also want a batch variant, send_all, for the new streaming handlers (cargo, adb, watch). They probably produce lines in bursts. It takes a vector, returns false when the queue is closed, returns true without notifying for an empty batch, and notifies at most once. Tests should check that a burst triggers a single notify, that events keep their order, and that closed and empty-batch behave as described.